When a memo's text is edited in the text memo dialog, a line typed with Shift+Enter comes back as a line separator, not a line feed, and non-breaking spaces stay as they are. Printing then runs such lines together. After an edit, every line break should come back as a plain line feed and non-breaking spaces as ordinary spaces. Text that is left unedited should still come back exactly as it was given.

Today TextMemoDialog::text() takes the document's raw text. If it matches shownText, it returns givenText. Otherwise it only swaps QChar::ParagraphSeparator for '\n'. The comment there avoids toPlainText() on purpose, so that line separators and non-breaking spaces survive. That choice is what breaks printing: Shift+Enter puts a QChar::LineSeparator into the document, and it comes out untouched. I could add one more replace() for LineSeparator, but non-breaking spaces would still slip through. toPlainText() already turns paragraph breaks and line separators into '\n' and non-breaking spaces into ' ', so I return document->toPlainText() and keep the unchanged-text path as it is.

The test memoEditKeepsUntouchedText asserts the old behaviour, so it has to become a data-driven test. Each row gives a starting text: plain lines, a no-break space with a line separator, a paragraph separator, and a mix of CR LF and a lone CR. The test types with Shift+Enter and Enter, checks that a line separator really reaches the document, accepts the dialog, and expects only line feeds and plain spaces.